When a piped stream cannot be read at all, or the save or export it asks for fails, the GUI still ends the run as a success. Such runs should exit with status 1 so scripts can detect them. A read error partway through should keep the data already read and only be reported.

Right now CTarnView::OnPipeFinished calls FinishPipe and ignores its return value. CarryOutPendingExport likewise drops the result of the free function of the same name. So the view never records that a piped run went wrong, and the program's exit code cannot show it. The threaded path, ReadPipeInThisThread, is getting a failure report that separates an unread stream from a failed ending. The view should follow the same rule. If result.unread is set, the run fails. If FinishPipe returns false, the run fails only when the reader itself did not fail. A reader that failed partway asked for no file, so a false return in that case is just the shown error and not a failed ending. A failed pending export also fails the run.

I'll keep a single sticky m_pipeFailed flag, set only and never cleared, exposed through PipeFailed(). Whatever exits the program still needs checking so that it returns 1 when the flag is set. I read result.failed before calling FinishPipe in case that call changes result. Tests should cover these cases: a stream with nothing readable, a failed save, a failed export, and a mid-stream error. The mid-stream error must keep the data and leave PipeFailed() false.